When the data folder of the network edition sits on a file system that cannot make hard links (FAT, exFAT, some NAS shares), or on a CIFS mount where two links of one file show different file numbers ("noserverino"), no save can ever succeed. Today the user gets only the generic error window for error 70, the same one as for a lock held by another station, so they don't know the folder itself is the problem. The first failed save should say plainly which folder it is, what it lacks and what the shared folder needs. Later failures should show the usual error window.

Today write_week_file catches vb::Error around the locked write and passes the number to report_error with the tag. The week lock is made by writing an owner file and link()ing it to the lock's name. On a folder where link() fails with EPERM, EOPNOTSUPP or ENOSYS, or where a hard link comes back with a different inode, the lock cannot be made. That ends as error 70, which the user cannot tell apart from a busy lock by another station. The lock side is gaining UnfitShare, a vb::Error subclass that still carries 70 and says which Lack applies: hard_links or file_identity. My job here is the save path: notice that exception and tell the user in words they can act on.

I catch UnfitShare before the general vb::Error handler, because otherwise the base catch would take it. Every other handler of vb::Error still sees an ordinary 70, which is why the lock side keeps the number rather than inventing a new one. I don't want this message on every save. The condition is permanent for the folder, and a message box on each keystroke-driven save would be worse than the generic one. So a process-wide flag, unfit_share_told, returns by reference so a test can reset it. tell_unfit_share uses std::exchange on that flag, shows the message only the first time, and returns whether it did. When it returns false, I fall back to report_error with the same number and tag, as any other failed save. In both cases written stays false, so nothing is counted as saved.

The text goes in unfit_share_text, beside day_name, and follows the same ui_language check for English or German. It names the folder through QDir::toNativeSeparators(dir), so Windows users see backslashes. For file_identity it explains the mismatched file numbers and asks for a CIFS mount without "noserverino". Otherwise it explains the missing hard links and names file systems that do make them, noting that FAT and exFAT don't. I need to make sure dir is in scope in the catch with the data folder path, and the header needs week_file_lock.h, QDir and <utility>. The two functions outside the anonymous namespace probably need declarations in this file's header.

A test should run a save under the shim that makes link() fail. It should check that the first save shows the plain message naming the folder and the second shows the error window. It should also check that neither counts as saved, the week file is unchanged, and no lock or owner file is left behind.